The kilograms-per-pound factor sits in the X-Plane link's sim-side header. The fuel check (finite, non-negative, fits an int32) and the `NotOpen` helper are copied into both the X-Plane and FlightGear links. Each piece should exist once, shared by every simulator, so the copies cannot drift apart.

Today `KilogramsPerPound` is defined next to the X-Plane tank mapping. Every conversion uses it: `FuelPounds`, `BoardFuel` and `ReadPayload` in the X-Plane link, and `Held` in this Simulators struct. Separately, both links carry an identical pounds check, `!std::isfinite(pounds) || pounds < 0 || !plan::RoundToInt32(pounds)`, and an identical `NotOpen` builder.

A unit constant is not X-Plane specific, so I'm moving it to `plan/units.h` under the `plan` namespace. Then I'll give the check and `NotOpen` a single home in the shared sim helpers, next to `RequestFailureText`. Because the constant changes namespace, every user has to spell `plan::KilogramsPerPound`. Here that means `Held` needs the include and the qualified name; I'll probably rewrap the lines for width.

Behaviour should not change. A test should still convert X-Plane kilogram readings to pounds in tank order 0, 2, 1, and should still reject NaN, negative and out-of-int32 fuel values in both links.